Every place that has to wait for cloud transfers to drain writes the same loop by hand: poll the store's backlog check, then wait on the transfer manager's count, repeat. The main form does this at five points with two different time steps, and the library form does it again with an extra event-pumping call. The copies can drift apart, since each one has to get the threshold, the step and the manager right on its own. Waiting on the backlog should be something the cloud store offers once. Callers should only give the threshold, the step and an optional per-step action, and behaviour should stay the same.

Right now each function in TFrmPrincipal that waits fetches TCloudTransferManager::Instance() into a local `manager`. It then spins `while (FPopulator->MonitorBackup(n)) manager.WaitForSizeBelow(n, step)`. ApagaEnvioAnterior does this twice with threshold 1 and FEsperaOutras, once after downloading the manifest and once after issuing the deletes. UploadSelectedLocalFiles does it with threshold 3 after each part upload. It does it with threshold 1 inside the re-upload loop, and once more before removing the local parts. TFrmLib::BaixaPartes has the same loop inside its `espera` lambda, with a 10 ms step and QCoreApplication::processEvents() after each wait. That is five near-identical loops in this file plus one variant elsewhere, and every caller has to know that the store's backlog and the manager's queue go together.

I'll move the loop onto TCloudPopulator as EsperaTransferencias(Qtde, passo, entre). It calls MonitorBackup(Qtde) and WaitForSizeBelow(Qtde, passo) itself and runs `entre`, when given, between waits. I could instead add a private helper on the form. But then BaixaPartes would still hold its own copy, and the pairing of MonitorBackup with the manager would still live in UI code. Putting it on the populator keeps that pairing next to MonitorBackup. The optional callback covers the library form's event pumping, so the form code drops its loop too. The populator source then needs the CloudTransfer include, and the header needs <chrono> for the step type.

The order must stay exactly as it is: check the backlog first, wait at most one step, then run the callback. If MonitorBackup is already false, nothing waits and the callback never runs. The threshold passed to MonitorBackup and to WaitForSizeBelow must stay the same value, as it is at every call site now. Once no wait site in TFrmPrincipal uses the local `manager`, I can drop it. The file may still need its include for other reasons, so I'll check before removing it.

A test should drive a populator whose MonitorBackup returns true a fixed number of times. It should confirm the callback runs once per wait, and zero times when the backlog is already below the threshold. It should also confirm that calling without a callback works, and that the threshold reaches both MonitorBackup and the manager unchanged.